Each traffic row keeps all its column texts as stored strings, which makes long lists costly to hold. Rows should keep less and produce their column texts on request, in the language each was made in. What the table shows and what saved files contain must not change.

Right now a TrafficRecord exposes a public cells array. These ReceivedRecord tests read record.cells directly after decoding a data packet or a frame packet. I am moving the record to give its texts through a Texts() accessor, which returns something iterable of type TrafficTexts. Once the public array is gone, every reader has to call that accessor, these tests included. That covers the writers and the other test helpers too. Callers that used to fill cells by hand will build the record from a texts array instead.

The expected cells in both case tables stay exactly as they are. Matching the old strings, the blank number column and the "Data frame"/"Extended frame" wording among them, is the proof that producing texts on demand has not changed the output. epochMicros is still compared to the given time. The english flag passed to ReceivedRecord has to decide the language of that record alone, and the model test that checks one English row and one Chinese row should pin that down.